Right now anyone holding an image can reach in and change its pixel buffer directly. The image object has no say in how its pixels are written, so it cannot keep its own state consistent. Pixel data should be readable, and every write should go through the image. This file's test helpers and every other caller need to build against that.

TGPImage exposes Pixels as a public QImage member. Callers read it, and they also write to it: they fill it, assign a turned copy to it, or pass it by reference into Adjust. Because nothing routes those writes, the image cannot react when its pixels change. I am making reads go through an accessor, Pixels(). Writes go through Fill, SetPixels, and a scoped EditPixels callback that hands over a QImage reference. That covers fill, whole replacement and in-place adjustment without returning a long-lived mutable reference, which would just bring the old problem back.

In this file the frame helpers only encode a solid picture to PNG, so each spot only needs Pixels() in place of the field. Every call site in the project must be updated, reads to Pixels() and writes to Fill, SetPixels or EditPixels. That includes the encoders, flip, auto-orient, the fuzzer setup and the other tests. There is probably more I still need to look for. A test should check that Fill, SetPixels and EditPixels all show up in a later Pixels() read. The existing frame comparisons should still pass unchanged.